Copying one input's controls onto the other input on the control panel only duplicates the slider, check and up-down values. The sub-harmonic, noise-gate and compressor readouts and knobs of the target input stay stale, and perhaps so does the device. After a copy, the target input should show and apply those settings as if a user had set them by hand.

Right now CopyInputControls wraps each group in CopyGroup. For the sub-harmonic group (Slider7, Check15, UpDown4), the noise-gate group (Check16, Slider9–11) and the compressor group (Check9, Slider400 and the rest, plus the Image tops), the follow-up lambda passed with it is empty. Slider405, the make-up gain, is copied bare. So values move to input b, but nothing refreshes b's text labels or knob positions, and possibly nothing is sent to the unit either. The refresh path in the other file once did that work inline with SetText and PlaceKnob calls. That path now calls shared per-input setters from setters/qt/input_dynamics.h: SendSubHarmonic, SendSubHarmonicRange, SendNoiseGate, the six compressor Send functions and SendCompressorGain. I'll call the same setters here rather than repeat the formatting and knob logic a second time.

The setters go in CopyGroup's trailing lambdas so they run after the guarded copy. SendCompressorGain runs right after Slider405's CopyValue, because it isn't in a group. The setters take an int16_t input index, so b has to be usable in those lambdas. I need to check how b is declared and that the empty capture lists still compile; they may need to capture it. A test should copy input 0 to 1 and check that input 1's texts, knobs and outgoing link requests match a manual setting.